The command-line tool and its tests should build and pass on Windows (a mingw build, also run under Wine), not only on Linux. Today the tool's test file includes a POSIX-only header unconditionally, and it mixes a /dev/full check into an unrelated failure test. Its temporary files also live where Windows paths never begin with "/". That hides the real Windows hazard: file arguments misread as Windows-style options. The tests should compile everywhere, skip only what truly has no Windows counterpart, and catch that misreading.

Right now the test file includes sys/wait.h unconditionally and uses WIFEXITED and WEXITSTATUS on the result of std::system. That check sits at the end of FailuresWriteNothingAndExplainOnStandardError, which redirects the tool's output to /dev/full. Neither exists on Windows, so the file does not compile there. Guarding the include alone is not enough. I move the /dev/full check into its own test, which calls GTEST_SKIP on _WIN32 and keeps the POSIX body otherwise. This way only that one check is skipped on Windows. The other failure assertions in the original test still run there. The same per-test skip approach suits the permissions and symlink test in the preset tests.

The second issue is less obvious. The tool is being told to stop accepting /name as a Windows-style option, but nothing in the tests would notice if that regressed. SetUp builds dir_ under fs::temp_directory_path(). On Windows that gives a drive-letter path, so no file argument ever starts with "/". Under Wine, or on Linux, the build folder's absolute path does start with "/". So I root dir_ at MORVANE_TEST_DIR, which the build must define for the test target; that still needs wiring in the build files. After that, every PathOf argument is exactly the kind of path a Windows-style parser would misread. The existing tests then cover the regression without any new cases.

In ShowFindsCodesAndKeepsRefusedValues I build the prefixed output from an explicit std::string with append instead of "\n" + …, probably so the Windows toolchain accepts it cleanly. The behaviour stays the same. The binary-mode handling of stdout belongs in the tool itself, not here.